Counting real roots from a Sturm chain walks the chain twice: once to count sign changes of the leading coefficients at plus infinity, and again to count them at minus infinity. Each member's leading coefficient is therefore loaded twice. This routine runs often, so the second pass is wasted work. The goal is to compute both counts in one traversal. The function's signature, its outputs through the two reference parameters, and the returned difference must all stay exactly as they are.

Today count_real_roots zeroes changes_minus_inf and changes_plus_inf, then loops over chain[1..last] twice. The first loop compares consecutive leading coefficients as they are. The second loop first negates each leading coefficient whose order is odd, which gives its sign at minus infinity, and compares those. A change is counted when the previous value is exactly 0.0 or when the product of previous and current is below 0.0. The bitwise OR of the two comparisons keeps the code free of branches, which the comment asks for. I want a single loop that carries both running values, plus for the raw coefficient and minus for the parity-adjusted one. It reads f once and derives g from the order parity with a conditional expression. I am not reusing the first loop and then patching the minus count afterwards, because the two results can't be derived from each other cheaply. I am also not keeping two loops over a cached array, because that adds storage for no benefit.

I will count into locals and write to the reference parameters only at the end. That keeps the compiler from worrying about aliasing with chain on every iteration. The zero-previous rule, the starting element chain[0] including its odd-order negation, and the inclusive bound at last all have to carry over unchanged. A test should compare the new results against both counts and the returned difference on chains with mixed parities. It should include zero leading coefficients, last equal to 0, and odd-order first members.